The fuzz replay tool must work on Windows. Today it passes a path's c_str() to printf-style "%s", and on Windows that is a wide string, so the file name prints wrong or the build fails. The "cannot read" message and the printed input name should come out correctly on every platform.

The replay function opens a file, reports "cannot read %s" on failure, and prints the file name before calling LLVMFuzzerTestOneInput. That way, when a check stops the run, the last printed name is the input that caused it. Both places hand std::filesystem::path::c_str() to fprintf/printf. On POSIX that is a char pointer. On Windows path::value_type is wchar_t, so "%s" gets the wrong type. The fix is to go through path::string().c_str(), which yields a narrow std::string on every platform. I add a short comment so nobody "simplifies" it back.

I considered switching to "%ls" or to wide output. Neither works everywhere, and the narrow string is what this output needs. On Windows, names that can't be converted may mangle or throw, which is an acceptable edge case for a test tool. The replay of the bytes themselves doesn't change. A test should check that the replayed file's name is printed correctly when built on Windows.